The "yyyy-MM-dd" day key is written and read in many separate places. The workspace and analytics code each have their own helper for it, and other spots call Qt::ISODate or a format string inline. I want a single shared definition of the date key that every writer and reader uses, so the format cannot drift between the database, the UI, the analytics code and the benchmarks.

Right now recordFocusSession writes the focus_sessions date column with now.date().toString(Qt::ISODate). Meanwhile the workspace has dateKeyOf in day_change and analytics has its own dateKey, both built on the explicit "yyyy-MM-dd" format. Readers parse with QDate::fromString, some with ISODate and some with that format string. For plain valid dates the output is probably the same either way. Still, spreading the format across the code means the tasks table and the focus_sessions table could drift apart. Sharing either existing helper would also make store code depend on workspace or analytics headers just to format a date.

I'll put one pair of helpers in the database layer: dateKeyOf for writing and dateOfKey for reading. I'm choosing not to keep the workspace's dateKeyOf and include it from there, because the store shouldn't depend upward on the workspace. In this file, the insert binds dateKeyOf(now.date()) and includes database/date_key.h. Everything else moves over too: the analytics and day_change copies go away, task_index and workspace_state switch to dateOfKey, and the history generator and benchmarks are updated. An unparsable key must still come back as an invalid QDate, because chooseSearchResult depends on that. Tests should check the round trip of readDateKey against dateKeyOf, and check that focus sessions store keys like "2024-10-27".